Message boxes in the app come out at whatever width their text asks for. A one-word error is narrow, and a long question can grow wider than the small main window and poke out past its edges. The platform also decides where the box lands, so it is not reliably centred on the window it belongs to. Every box should have the same width, sit centred on its own window and stay fully inside it, with long text wrapping instead of widening the box. Tests should be able to check where each box appeared and against which window.

Today `CustomMessageBox::run` builds a plain `QMessageBox` on the parent, styles it and shows it. In scripted mode it first records kind, title, text, button texts and answer into `s.shown`, then clicks the answer on a zero-delay timer. Nothing constrains the size. QMessageBox sizes itself from its label, and the label does not wrap to any width we choose. Position is left to the platform. `kMinimumWidth` exists, but the box has no fixed width, so short and long texts give different widths. A long question can also outgrow the 340 px main window.

The fix belongs inside the box itself, in a small QMessageBox subclass. Its `showEvent` runs after QMessageBox's own sizing. I can't size it from `run` before `show()`, because QMessageBox recomputes its layout in its own showEvent and would override me. In the subclass, I find the label by its object name `qt_msgbox_label`, turn on word wrap, and pick a width. That width is a fixed constant, narrowed to the owner window's width minus a margin on each side when that comes out smaller than the constant. The height then comes from `totalHeightForWidth` when the layout supports height-for-width, and from `totalSizeHint` otherwise. After that I call `setFixedSize`. The owner is `parentWidget()->window()`, not the parent itself, so a box raised from a child widget still centres on the top-level window.

For placement, I centre a rect of the box's size on the owner's geometry, then clamp left and top so it can't spill past either edge. `move()` positions the frame while `geometry()` is the client area, so I subtract the difference between `geometry().topLeft()` and `pos()`. Otherwise the decorations would push the client area off centre. Without an owner, the box keeps its size but skips the move.

The record in `s.shown` has to move after `box.show()` so it captures the real geometry. It also gains the box geometry and the owner's geometry, and the owner's is an empty rect when there is none. That means the recorded struct in the header needs two `QRect` fields, and this file needs `QLabel`. Setting the style sheet still happens before the buttons are created, as the existing comment requires.

Tests should show a short and a long box over a 340-wide window and check that both have the same width. They should also check that each recorded owner geometry equals the window's geometry and that the window contains each box. In the login flow, the error box should lie inside the window with its centre within a couple of pixels of the window's centre, which leaves room for rounding.